When the terminal the X11 build was started from is closed, or a session manager sends SIGHUP, the program dies at once and loses unsaved state. SIGHUP should instead be treated as a close request, the same as SIGTERM and SIGINT, so shutdown runs cleanly.

QuitSignals currently installs OnQuitSignal for SIGTERM and SIGINT only, keeping the previous handlers in gOldTerm and gOldInt and putting them back in the destructor. The handler just writes a byte to the pipe that the event loop polls beside the X connection. SIGHUP still has its default action, which ends the process with no close request and no save. That is the cause when the terminal goes away or a session manager uses SIGHUP.

The smallest fix fits the existing pattern. I add a third saved action, gOldHup, register the same sigaction with SA_RESTART for SIGHUP, and restore it in the destructor next to the others, before gWriteFd is reset and the pipe is closed. I'm not folding the three signals into a table, because an explicit line per signal is clearer at this size. SIGQUIT keeps its default so it can still give a core dump for debugging. The header comments need to list SIGHUP. A test should send SIGHUP and check that a close request arrives, and check that the old handler is back after destruction.